When the app starts under its new name, it moves the earlier database into place only if nothing of the new database exists yet. The browser bridge host can create an empty new-name database before the first app start. When that happens, the user's earlier history and starred phrases are silently left behind. A damaged earlier database can also be moved in blindly. I want three things. An empty database the host made should receive the earlier rows. A damaged earlier database should stay where it is, with a message saying so. The migration report should mention any earlier database that was left behind.

Today moveDatabase builds the earlier path from m_env.support and m_env.names.database. It returns at once if any of tivela.sqlite, tivela.sqlite-wal or tivela.sqlite-shm is occupied. Otherwise it calls Store::foldLog on the earlier file, ignores the result, and renames each earlier file that exists onto the present name. So the rule is all or nothing. Any trace of a present database blocks the move, even an empty one that the bridge host opened on its own before the app ever ran under the new name. A failed fold or a corrupt file goes through unchecked.

I'll keep the whole-or-nothing rule but allow one exception. If something present stands, the main file must exist and pass Store::isIntact. I then open it as a Store and check that it has no history row and a phraseCount of zero. Only then does it count as empty. I can't rename over it, because the host may hold it open and SQLite would apply a stale log beside it. So the earlier rows have to go in through SQLite. I'll use an adoptRowsOf method on Store, which probably still needs writing. If it succeeds, I remove the earlier main, log and index files. If it fails, everything stays put. A present database with rows of its own, or one that isn't intact, still blocks everything, as junk does now.

Before either path, the earlier file has to fold its log and pass the integrity check. If it doesn't, I print one line through StoreNotices naming the file with native separators, saying it is damaged and stays where it is, and I return. That message only makes sense if foldLog reports failure, so its bool result matters now. I'm pulling the earlier path into earlierDatabase() so that report() can reuse it. If that file still exists after migration, the report gains an "earlier database:" line that says "damaged, " when it fails the check, then "left at" and the path. A user or support reader can then see why their old data didn't appear.

Edge cases: an index or log alone with no main file fails the isFile check and blocks the move, as before. The empty Store is kept in a unique_ptr so the connection stays open through the adoption. Because of the early returns, moveDatabase folds nothing, checks nothing and prints no damage line when a populated present database blocks the move.

The existing table test needs more cases. Its present files become an enum: nothing, junk, foreign log, index, empty database, and rows of its own. It also needs an earlier-damaged flag, built from a well-filled database truncated in half. The tests should pin these down. An empty host-made database receives the earlier rows and the earlier files disappear. One with its own rows blocks the move. A damaged earlier file never moves, in any case, and shows up as damaged in the report.